Today a PEM text with no "-----BEGIN CERTIFICATE-----" block is rejected when its blocks are split out. That is too strict for a caller that just wants the blocks and can live with there being none. An empty text should still be an error when subjects are read from it, with the same message as today.

At the moment pem_certificate_blocks collects the BEGIN/END blocks and, if it finds none, fails with "no certificate in PEM form". That puts one caller's policy into the shared splitter. Some callers may reasonably treat zero blocks as a valid empty list. So I want the splitter to return an empty vector and still fail on a block without its end line. Then certificate_subjects can check for the empty case itself. I am not adding a flag to the splitter. Each caller decides for itself, and a header-inline no_certificate_blocks() keeps the wording in one place, so the text does not drift between files.

The header comments need to move the "no block" rule from the splitter to certificate_subjects. Any other callers of pem_certificate_blocks need a look to see whether they relied on the old failure. Tests should check three things: an empty or prose-only text gives an empty block list, certificate_subjects still fails on it with the unchanged message, and an unterminated block still errors.